Reading the look-up table from a DPX header allocates a heap buffer on every call, even though the table always has the same fixed size. This per-frame allocation should go away, with the LUT bytes attached to the metadata and the error messages staying the same.

Today readFrameLut seeks to lutOffset, builds a std::vector<uint8_t> of kLookLutSize zeroed bytes, freads one block of that size into it, and passes its data to record.setAttachedData. The size never varies, so the heap allocation and the zero-fill buy nothing. A std::array<uint8_t, kLookLutSize> fits the need. It requires kLookLutSize to be a compile-time constant, which I expect it is, but I still need to confirm that. I also need to check that its value is small enough to sit on the stack comfortably.

The array is left uninitialised. That is fine because the buffer is only used after fread reports one full block, and the short-read path returns its error first. The buffer's lifetime is the same local scope as the vector's, so setAttachedData behaves as before as long as it copies the bytes, which is worth a quick look. Once nothing else in the file uses std::vector, the <vector> include can go, and I need to check that first. A test should read a file with a LUT and check that the attached bytes are unchanged. It should also feed a truncated LUT and expect the existing "While reading LUT data" error.